There is no way to get the channel list onto paper. From the File menu a user can save, or export and import CSV, but cannot print the channel sheet or save it as a PDF to file or share. The GUI should offer printing with a preview, bound to the usual Ctrl+P, plus a PDF export. Both menu items should be bilingual, like the rest of the menu.

Today buildMenus builds the File menu from untitled actions. Each gets an object name that keys into the MenuTexts table for its Chinese and English label. The CSV import and export items connect to free functions. I follow that pattern. I add entries for File_Print and File_ExportPdf to MenuTexts, then two actions placed after Export CSV and before the separator and Exit. Print gets Ctrl+P. The actions call PrintChannelSheetWithPreview(this) and ExportChannelSheetPdf(this), declared in SheetActions.h. They take the window as parent because the dialogs need an owner, unlike the CSV calls, which take none.

The sheet itself should be painted by shared code, not inside the window. The command-line tool is also gaining a sheet command that writes a PDF under an off-screen Qt Gui application. With shared painting, both paths produce the same sheet. For tests, I want to pin down that both actions exist with their object names and that Print carries Ctrl+P. Each name also needs a MenuTexts entry so the label shows in both languages. I still need to check how the language retranslation pass finds the actions by name.